When a service field on the service panel is being edited, pressing Tab moves keyboard focus to another widget, which breaks the edit. Tab should do nothing inside the field, the same as letters and commas, so the entered value stays in place and Return still commits it.

ServiceField already overrides focusInEvent, mouseDoubleClickEvent and inputMethodEvent to treat only certain keys as input. Tab never reaches it as a key, though: QWidget's own focus chain handles it first and hands focus to the next child. That matters because the edit session depends on the field keeping focus until Return. The cleanest fix is to override focusNextPrevChild to return false. Qt then leaves focus where it is and hands the key to keyPressEvent. I could instead filter Tab in keyPressEvent or set a focus policy, but refusing focus traversal at this one point also covers Backtab and keeps focus clicks working.

In HighVoltageTypedAndEnteredIsSentAndSaved I'll send Tab after the ignored characters. Then I'll check that the text is still "650" and that hv->hasFocus() holds. A focus assertion only means something in an active window, so the test first activates the panel and waits with qWaitForWindowActive. While the editing state is set up, I'll also save an optional screenshot when TESSALY_SCREENSHOTS is set.